The metronome window never changes its mouse pointer. Hovering over the Start/Stop button should show the hand pointer that the window loads as its custom pointer image. Moving back onto the form background, any of the three frames or the tempo box should restore the default pointer.

The window also needs a MousePointer property that can be read and written by name. It takes the usual codes: 0 for default, 11 for busy and 99 for the custom image. Its setting decides the pointer over every control.

Move handling must still report failures in its handlers instead of letting them escape into the event loop.

Form1 has a BackColor property and a MouseIcon picture. Nothing turns that picture into the pointer shown on screen, and no handler reacts to mouse movement. The Start/Stop button, PushButton6, already emits a MouseMove signal. That signal carries Qt's buttons, modifiers and a QPoint, which fit nothing on the form side. wireUntrapped, which connects control events to handlers while catching and reporting their failures, only accepts member functions that take no arguments. So a move handler can't go through it today.

I'll add a MousePointer Q_PROPERTY backed by a small setting object. The object holds the code and applies it to the window, and setMousePointer passes MouseIcon along so that code 99 can use the loaded image. I need to check how it behaves when MouseIcon is still null and 99 is requested. I'll turn wireUntrapped into a variadic template over the handler's argument list. That keeps one reporting path instead of a second wiring helper just for mouse events. PushButton's MouseMove will emit the four values of mouse_args.h, so the button and every other surface hand their handlers the same button, shift, x and y.

The background, Frame2, Frame3, Frame4 and Text1 have no MouseMove signal of their own. The form gets a mouseMoveEvent override, and the existing eventFilter can catch moves on the frames and the tempo box. Both feed one dispatchMouseMove that routes a surface to its handler. One trap is that a move over the button must not also reach the form. If it did, Form_MouseMove would reset the pointer straight after the button set the hand. The button therefore gets Qt::WA_NoMousePropagation. Those surfaces probably also need mouse tracking enabled, or moves with no button held will never arrive; that still needs a look. Giving every control its design object name will also help with debugging and with finding them in tests.

A test should check these points:
- Moving over PushButton6 switches MousePointer to the custom code.
- A later move over the background, any frame or Text1 brings it back to 0.
- A move over the button never runs Form_MouseMove.
- Setting the property by name reads back the same code.
- A handler that fails during a move is reported rather than propagated.